The test sources are formatted inconsistently. Class and struct braces sit on the same line as the declaration, trailing comments use two spaces, long string concatenations break after the `+`, and includes are sorted case-insensitively. Some files also bury the header under test among the others. The wanted outcome is for every test file to follow one house style, so that running the code formatter over them changes nothing. Reviews of later test changes then show only real edits, and a formatting check can pass. No test behaviour may change.

The stage-failure tests are readable, but their layout does not match the style the rest of the tests are moving to. `ReportTap`, the local `Silent` listener, the `StageFailures` fixture, the `Case` struct and the `LibraryError` callback all open their brace on the declaration line. The `ReportTap` constructor crams its initializer and body onto one line. Trailing comments such as "of that stage" and "runs smoothing and segmentation first" sit two spaces from the code. The long `what` strings built for failure messages wrap after a `+`. Each of these differs from the target layout, so any formatter run today would rewrite the file.

The cause is formatting, not logic. The file was laid out by hand or under different settings, so it drifts from what the formatter produces. I want the formatter's output to be the file, not a hand approximation of it. The simplest fix is to run it over the whole file and keep the result, rather than patching a few spots by hand. Hand edits would leave smaller differences, such as the column alignment inside `kChain` and the exact wrapping of the `Case` initializers, and the next run would flag those again.

The include block needs care. The new order is a plain byte-wise sort, so "IPercentProgressCallback.h" comes before "ImageLibrary.h", because an uppercase P sorts before a lowercase m. That is only safe if every header is self-contained and none depends on an earlier include having pulled something in. I expect that holds here, but a moved include is exactly where a hidden dependency would surface, so the build is the real check. This file tests the controller through several headers and has no single header under test to hoist, so it only gets the sort. Other test files do have one: the controller test puts "LuController.h" first, the progress hook test "ProgressHook.h", the classifier test "ImageClassifier.h", and the smoother test "ContourSmoother.h".

The other reflow choices are the formatter's defaults for this style, and I accept them rather than argue each one. Binary operators lead the continuation line. Lambdas that overflow the column limit get their body moved onto new lines. Short free functions like `grey` get a full body. A short template declaration joins its function on one line. Brace-initialized rows of a table are re-packed once they no longer fit, and a nested brace list in such a row starts its own line. None of this alters tokens apart from whitespace and include order, so the compiled tests should be identical in meaning.

The same pass has to cover the other test sources, or the suite ends up half in one style and half in the other. That includes the controller settings and images tests, the progress hook tests, the classifier tests and the contour smoother tests. They show the same patterns: same-line braces on `Case` structs and listeners, and lines that overflow and need wrapping. Any remaining test files probably need the same look. I will not touch production sources unless the same formatter configuration is meant to apply to them, which still needs checking.

For verification, nothing new needs to be asserted, because behaviour is not meant to change. The whole test suite should build and pass exactly as before, which also shows that the include reordering introduced no dependency problems. The formatter's dry-run check over the test directory should then report no differences. That check is what stops this drift from coming back.